The logic for key tests in the table filter is scattered and does repeated work. For an equals test, the numeric reading of the typed value is redone for every row that is checked. The rule that an empty equals test (such as `DAM=`) matches only empty cells lives in the row loop instead of with the other test logic. So asking whether a cell value holds a test gives a different answer depending on where you ask. I want each parsed test to carry its number, read once, for every kind, and one place to decide whether a value holds a test. Filtering results must not change.

Today `KeyTest::number` is a plain double that `parseFilter` fills only for Above and Below, after rejecting a non-numeric value as unusable. For Equals it stays zero, so `holdsFor` calls `cellNumber(test.value)` on every call, once per row. The empty-value case is handled in `passes`: if the test is Equals with an empty value it demands an empty cell, and otherwise it calls `holdsFor`. Called on its own with such a test, `holdsFor` would split the value, find an empty part (a trailing separator, or the whole empty value) and call it a match. That is not the same rule.

I'll make `number` an `std::optional<double>` holding whatever `cellNumber` reads from the value, for every kind. Above and Below still go to `unusable` when there is no number, so for them it is always set. That lets `parseFilter` shrink to one read and one branch. `holdsFor` then starts with the empty-Equals check and returns `value.empty()`, and `passes` just calls it. I'll also move the per-part comparison into its own helper with a switch on the kind, so each kind reads separately: Above and Below need a number in the part, and Equals compares numerically when both sides are numbers and otherwise case-insensitively. I could keep the double and add a second field for the equals number. But one optional says plainly whether the value was numeric, and it drops the fake zero.

Results must stay the same. An empty Equals matches only empty cells. A numeric Equals such as `16` against a cell `16.0` still compares as numbers. A non-numeric Equals still compares text ignoring case. Each part between separators is still tried in turn. The header gains `<optional>`, and the existing parse test compares `number` to `16.0` against an optional. Tests should also cover a value with a trailing separator against an empty Equals, and numeric versus text Equals matching.